When an entered number is above its allowed range, the warning ends in a doubled full stop, for example "Please enter a number between 0. and 100..". The message should end with one stop. Users see this sentence in every ranged field, so the double stop looks careless.

Today the range message is built by formatting "Please enter a number between %1 and %2." with NumericText::FormatNumber. That formatter writes whole numbers with a trailing point, such as "100.", so the sentence's own stop lands right after it and gives "100..". The zero-allowed form, "Please enter 0 or a number between ...", has the same fault. The cure belongs in the shared sentence text, not in every test. I'm moving the wording into Fields helpers, RangeSentence and IntegerRangeSentence, plus the not-a-number constants. The data exchange then asks those helpers for the text, and the sentence can avoid a second stop when the upper bound already ends in one. Trimming the stop at each caller would spread the rule around and be easy to miss.

The lower bound keeps its point ("0."), and so do values like "5.e-002". Only the last stop folds. A non-integer bound such as 283168.47 still ends with exactly one stop. Integer messages such as "between 1 and 65535." are not affected. This test's "above range" row, and the matching expectations in the driver parameters, units and analysis tests, must expect a single stop.